Several test files each carry their own copy of the same helper that runs a shell command and collects its output. The copies have already drifted: this Qt print-service test folds stderr into the result, while the others do not. I want one shared helper that every test uses, so the behaviour stays consistent and fixes land in one place.

This file defines a local `run` in its anonymous namespace. It opens a pipe with `popen`, reads it in 4096-byte chunks and returns the text. Unlike the other copies, it appends " 2>&1" to the command, so stderr ends up in the result. The app_test helper, the plain test file and the listing-template file under `QRX_REPORT_QT` each have a near-identical copy without that redirect. The Registry spreadsheet test is also moving its inline Python reader into shared readers. So I am pulling a single `run` into the test-support readers header and pointing every file at it with `using testsupport::run;`. The other option is to keep a per-file wrapper, but that would leave the duplication in place.

The risk is the stderr difference. I still need to check whether the shared `testsupport::run` captures stderr. If it does not, I need to check whether any call site here depends on tool error text appearing in the output. If one does, that call site should add the redirect itself so the shared helper stays neutral. Once the local definition is gone, the `<array>` and `<cstdio>` includes may no longer be needed. The existing print-service tests should keep passing unchanged against the shared helper.